When a road that added people is given up (an "Unknown" parent or partner, or new parents) and the user takes them back, the family records the road made are left behind holding nobody: no partner and no child. The marriage count stays inflated. When an "Unknown" partner was put at a place of the selected person's partner order, the later partnerships stay shifted up a record. Taking things back should leave the family records as they were before the road. A parent who is kept should be reported as an 'Unrelated' person, as a kept partner already is.

Today `DisconnectAddedPartner` handles three cases. It clears a record made for the partnership. It restores date and place on a record the selected person headed alone. Otherwise it writes the marriage back. It then drops the partner counts. Nothing removes records that end up empty. The callers in the take-back code, `firstParentTakeBack`, `takeBackNewParents` and `addedPartnerTakeBack`, remove or mark people deleted, and their own family records and the couple's record stay on disk as blanks. So the marriage count never comes back down, and the file keeps holes where the road wrote.

I want a routine that compacts only the road's own records. It runs from `road.marriagesBefore + 1`, never below record 2, up to `family.lastMarriageRecord()`. A record "holds nobody" when Husband, Wife and `KidCount` are all zero. Each surviving record moves down into the first free slot, gets `MarNum` set to its new index, and is saved together with its detail. The trailing slots are cleared, `config.MarriageCount` is set and the config is written. I read every detail that has to move before writing anything, because a move can overwrite a record whose detail has not been read yet. If any read fails I return false before touching disk. Records that do not move need no detail, so I only read once a gap has been seen. Record 1 always stays, and records from before the road are never touched, so this can't disturb data the user had.

The inserted-partner case needs different handling. When an "Unknown" partner was placed first in the partner order, each later partnership of the selected person was pushed up a record, and the last one spilled into a record the road made. Simply dropping the now-empty inserted record and compacting would shuffle unrelated records. It would also not put the person's partnerships back where they were. Instead, in `DisconnectAddedPartner`, when `road.insertingPartner` is set and m is not `road.addedPartnerCompleted`, I collect m plus each later record where the selected person sits with a nonzero partner. I then shift each one down into the previous place. The last place is emptied, and that empty record is left for the compaction to remove. I skip the work when there is only one place, or when the last place lies at or below `marriagesBefore`, since then nothing spilled into the road's records. The same read-everything-first rule applies here.

The callers call the compaction after deleting people. Two of them only do so when `RoadGuard::failed()` is false, because a failed write already stops the road. `takeBackNewParents` returns `Stopped` if the compaction fails and the guard tripped. The "Unrelated" message moves into a shared helper. The first-parent path then uses it when the parent is kept rather than removed. The name is captured before `TakeParentOutOfFamily` runs. The header comments for `DropEmptyRoadRecords` and `DisconnectAddedPartner` need updating to describe this.

Edge cases: a kept person keeps his own family record with one child, so it is not empty and survives. A partner who is disconnected but not deleted still holds a record, which is why the counts differ by case. If nothing is dropping, the routine returns true without writing.

Tests should pin down the marriage count per answer path (8 kept, 7 disconnected, 6 deleted in the child case). They should check that no record within the count holds nobody, and that the on-disk config matches memory. A kept "Unknown" father must be the only child of a record of his own. For the inserted-first partner, the first six marriage and detail records should be byte-identical to their state before the road.